Pausing or stopping the reactor's listener thread is sometimes slow. When the pause or stop is requested just after the thread loop has checked its command, the listener still drains the wake-up pipe and then goes into poll. It sits there for the full poll timeout before it notices the request. Callers that pause or stop the reactor, such as shutdown and tests, then wait much longer than they should. A pending pause or stop should be seen right away, without waiting out the poll.

Right now ListenerThread discards its thread argument and calls ListenerPass with ZR_REACTOR_MAX_FDS and its function name. ListenerPass puts the wake-up pipe read end into slot 0 of m_poll_fds and reads up to 1024 bytes from it to drain it. It then goes on to build the poll set and poll. The byte that a pause or stop request writes to wake the listener can therefore be eaten by this read. That happens when the request lands after the thread loop last looked at the command but before the drain. Nothing is left to make poll return early, so the request waits out the whole timeout.

My fix is to pass the Zr_Thread pointer into ListenerPass. Right after the drain, I lock thread->m_mutex, check whether m_cmd is something other than ZR_THREAD_RUNNING, unlock, and return 0 if so. The check has to come after the drain. Any request made after the drain leaves its byte in the pipe, and poll will see it, so no window remains. Checking before the drain would reopen the race. I could skip the drain instead, but then a stale byte would make poll spin every pass.

The new parameter can be NULL. Other callers of ListenerPass, probably tests driving single passes, then keep today's behaviour, and I still need to find and update them along with the header declaration. Returning 0 should read as "no work this pass", and the thread loop must then act on the command. A test should make the pause request land between the loop's check and the drain, and then assert that the pause completes well within the poll timeout.